On the 记账 page today, the journal is only what the page shows until an entry window takes its place. The journal should instead stay visible below the docked entry windows. Its menu should also be able to edit, delete, correct and explain rows through those entry windows, so bookkeeping happens on one page.

Today installJournalPage wraps the journal in a small TJournalHost page and sets it as the home page of nav page 2. Every visit runs enterPage, but an opened entry window takes over the page and hides the journal. I also can't reach the ledger windows from the journal. TBookkeepingPage already docks entry windows above a journal, so I'll reuse it as the tab's home page and drop the private host. TBookkeepingPage::of creates the page once and takes over the enterPage call on each visit. The journal is passed in through setJournal. That page should also hide the docked window when the journal's filter changes.

For the row actions, installJournalPage takes an optional pointer to LedgerWindows, with nullptr meaning no actions. That keeps old callers working. When the pointer is given, TJournalActions connects the journal to the entry and special-business windows. Both main functions need to pass the result of installLedgerPages, so that call has to come first. A test should check three things: the journal shows with a window docked, a filter change hides the dock, and the actions exist only when ledger windows are passed.